The statistics notebook's Signalling tab has no page. An active adapter gets a Signalling tab first in tab order, but nothing is built behind it. The tab should show a working signalling statistics page, so users can see signalling link status next to the AAL5 counters.

The kPages table lists the notebook's tabs in order. Each row holds the page id, its dialog resource, two flags and a factory. StatsSignalling is the first row and has a null factory, while StatsAAL5 uses make<DStatsDlgAAL5PG>. So the Signalling tab is declared but never gets a page. I'll include the signalling page header and give that row make<DStatsDlgSignallingPG>. I'll leave the flags alone, so the tab still appears only for active adapters, as before. The LEC and MPOA rows stay null for now.

Because Signalling now comes first with a real page, it is probably the page on top when the notebook opens. AAL5 tests that assumed AAL5 was on top need a fixture helper that switches to the AAL5 tab before they check anything. The test that counts timer requests should count DaiSigLnkStatus answers instead of GET_AAL_DRV_STATS answers. Fake-driver callbacks should match on both primitive and type, since several kinds of request now arrive together.